Every encrypt or decrypt call expands the key again before its first piece, even for block ciphers whose key schedule depends only on the key and was already expanded when the key was set. Callers that run many short operations with one key pay that cost each time. The per-block ECB loop is also slower than it needs to be. Both should get cheaper, and every output must stay byte-for-byte the same. Ciphers whose schedule reads properties set after the key, such as SAFER's schedule choice, must still pick those properties up.

Today `StartPieces` calls `DoExpandKey` unconditionally, so every operation rebuilds the schedule. That is needed for SAFER, whose schedule choice can be stored after the key, and for key streams that must start afresh. The plain adapter-derived ciphers that build the schedule from `FUserKey` alone gain nothing from it. The setter already expands a set key at once, so for these ciphers the second expansion only repeats work. I'll give the frame a virtual hook that defaults to calling `DoExpandKey`, and override it as empty in the key-only adapter subclass. I don't want to cache a dirty flag in the frame: the hook keeps the decision with the cipher that knows what its schedule reads. Any subclass of that adapter whose schedule does read later properties will probably need to override the hook back, and that still needs a look.

In the ECB fallback loop the block size is the runtime `FBlockByteLen`, so each `memcpy` is a real call. I'll make the block length a compile-time constant of the adapter: `Cipher::BlockByteLen` when the cipher defines it, 8 otherwise. The loop can then use it and the copy becomes a single fixed-size move. The constructor assigns `FBlockByteLen` from the same constant, so the two cannot disagree. The default of 8 has to match what `FBlockByteLen` held before for ciphers without the member, which is probably 8 as well, but I'll check.

Tests should pin several things down. Repeated operations with one key give identical output in all modes. Multi-block ECB gives the same output both in place and out of place. A cipher without `BlockByteLen` still works with 8-byte blocks. Changing SAFER's schedule choice after setting the key still changes the result.